Applying serial line settings while a session runs is handled by the session itself. It checks whether the port is open, builds the settings from the window, applies them and logs a failure. That logic belongs with the serial side. The [COMSETTINGS=...] command should behave exactly as it does now: settings take effect on an open device, and a failed apply restores the previous selections.

Today runCommand handles [COMSETTINGS=...] in three steps. It records linePositions(m_window), selects the new fields, and then calls Session::applySerialSettings. That method returns true when serialPort() is closed, because a closed or virtual port picks the lists up when it next opens. Otherwise it turns lineSettings(m_window) into settings, calls applySettings, and logs "Serial settings … not applied" using settingsString. On false, runCommand restores the earlier positions. The session has no reason to know these details. Since other session internals are also being pulled out behind accessors such as tcp() and toSerialBuffer(), I will ask serial() to apply the line settings instead.

The behaviour that must carry over is the closed-port early true, the error log, and the ok() result. That way the restore-on-failure path in runCommand keeps working. The include of serial_settings_text.h and the method's declaration in the header go away. I also need to check that the serial side can still reach the window's lists and the logger. A test should pin three things: a command applied to an open device reaches lastSettings, a closed device waits and applies the settings when it reopens, and a failed apply returns false and puts the old selections back.